Every window derived from TfmBase repeats the same show and close handling: call the base, skip spontaneous show events (the main window coming back to the front), then do its own setup. This is easy to get wrong in new windows. The base should own that logic so each window only states what it does.

Today TfmAcceso, TfmInicio, TfmAutoriza and TfmBuscar each override showEvent, call TfmBase::showEvent, and return early when e->spontaneous() is true. TfmAcceso and TfmInicio also override closeEvent and chain to TfmBase::closeEvent after their own work. If a window forgets the spontaneous check, its setup runs again whenever the main window returns to the front. It might clear fields or re-run alMostrar. I'll have TfmBase implement showEvent and closeEvent once. They will call two empty virtual hooks, alMostrarse and alCerrarse. I'll mark both overrides final and make them private so subclasses can't bypass the hooks. I could have added a protected helper for the spontaneous check, but that would still leave each window to remember to call it.

The ordering needs care. The show hook runs after QDialog::showEvent, as before. The close hook runs before QDialog::closeEvent, which matches what the subclasses did. Every subclass and header that overrides these events needs converting, or the final specifier will stop it compiling. Tests should check that a spontaneous show does not fire the show hook and that a non-spontaneous one does.